When LGO is started by a caller that has closed its standard output and error, or all three standard streams, the run's files can take those descriptor numbers. The copy of Runtime Error 18 that the engine writes on standard error then lands in one of the run's files. Each output should hold only its own text: the report should carry the error exactly once, and the plot file, which is not yet written when the error ends the run, should stay empty. Separately, the permission-refused Runtime Error 18 test should not fail just because the test program sits in a folder only its owner can enter, such as root's home or a build folder below it.

The existing permission test forks a child, points standard error at a file, drops to an unprivileged user, and then calls Call_LGO_In(d.Path()). That helper works in the run's folder and probably has to return to the folder it started from. When the tests run as root from root's home or a build folder below it, the dropped child can no longer enter that starting folder. The test then breaks for a reason unrelated to the permission it is meant to exercise.

I will have the child chdir into d.Path() while it is still privileged, then drop, then call LGO in place through Call_LGO_Here. The child never goes back and ends through _exit, so the folder the test program stands in no longer matters. I need to check that Call_LGO_Here exists with the same return convention as Call_LGO_In, or provide it. I also need to keep the ordering in the condition: dup2 of the error file first, then chdir, then the drop, each short-circuiting.

The main gap is a caller whose standard descriptors are closed. Some schedulers and service managers start programs that way. The engine opens its input and output files with the lowest free descriptors, so one of them becomes 1 or 2. Its diagnostic copy of Runtime Error 18 on standard error then goes straight into that file.

The fix belongs in the engine's start-up. It could occupy 0 to 2 before opening anything, or otherwise keep run files off those numbers; I still have to look at where files are opened. Patching each write site would miss cases, so the fix has to be made once, at start-up. The front end has matching tests with closed streams, and those should pass from the same fix.

The new test has to run LGO in a forked child, because closing descriptors 0 to 2 in the test program itself would disturb gtest's own output. In the child I chdir into the scratch folder, close the listed descriptors, and call Call_LGO_Here. The child exits with the return code less 200, so the parent expects a plain exit with status 18.

I want two cases, each run under SCOPED_TRACE. The first closes output and error and gives a plot file in a missing folder. The second closes all three and gives a message file in a missing folder. Both use the elastic example as input so that everything up to the refused open behaves normally.

For each case the test should pin down three things. First, run.out contains "**** Runtime Error No. 18 ****" exactly once; a second copy would mean standard error went into the report. Second, if run.plot exists it is empty; it does not exist when it was the file that could not be opened, so that check must be guarded by fs::exists. Third, the exit status is 18.

The test also needs <vector> for the list of closed descriptors in each case. The header comment of the permission test should say why the child enters the folder before it drops.